Palette lookups for small pictures pay a large fixed setup cost. Each time a palette is set, the nearest-colour lookup resets its per-cube lists and clears a 65536-entry table of recent colours. That happens even when only a few hundred pixels will be mapped, which is common for the frames of an animated GIF. Lookups for small pictures should be cheap to set up, and the recent-colour table should be sized to the work. The answers must stay exactly the same: the quantizer's own full search stays the reference, and equal distances still go to the lower index.

Today `NearestColor::setPalette` takes only the palette and its count. On every call it resets `m_listStart` and `m_listLength` for all cubes, empties `m_candidates`, and fills `m_cachedColor` and `m_cachedIndex` to `kCacheSize`, which is 1 << 16. `indexOf` hashes the colour with a multiply and a shift by 16 into that table, and on a miss it builds the cube's candidate list. For a frame of a few hundred pixels, the clearing alone is probably more work than the lookups. The cause is that the class has no idea how many pixels it will serve.

My plan is to pass that count into `setPalette` and default it to UINT64_MAX, so that callers without a count keep the current behaviour. The Bitmap quantizer path and both `IndexCache` uses in the GIF writer already know width times height, so they can pass it. At or below `kWholeSearchPixels` (1024), I will skip the cubes and the table entirely and add a `searchWhole` that loops over every colour. Above the threshold, the table grows with the pixel count, from 1 << 12 up to 1 << 16 slots, and the hash shift becomes `32 - m_cacheBits` so the slot always lands inside the table. I considered keeping a single large table and only skipping work lazily, but the `assign` calls are the cost, so only sizing the table removes it.

The hard requirement is identical answers. `searchWhole` has to use a strict less-than so the lowest index wins ties, matching the cube lists. It may stop early on a distance of zero, because nothing can come nearer, and any later colour at distance zero has a higher index anyway. An empty palette must still return 0: the `m_count == 0` check in `indexOf` runs before the branch on `m_searchWhole`, which covers both modes. The threshold test is `pixels <= kWholeSearchPixels`, so exactly 1024 pixels takes the whole search.

The tests should build two instances from the same quantizer palette, one given 1 << 20 pixels so it uses the lists and one given 64 so it searches whole. Each must match `quantizer.mapRow` on every random probe and every corner probe. The equal-colours test should run for both 16 and UINT64_MAX pixels, with `SCOPED_TRACE` reporting which one failed. It should cover duplicate colours resolving to the lower index, and the empty palette answering 0 in both modes.